Reading cells from the data tables takes different routes depending on whether a column holds text or numbers. Each route has its own call and argument conventions, so callers drift apart. Text and number cells in the distribution section's readers should come through one uniform cell read, matching the other sheets.

In CDimenzUsek, ReadText currently calls GetStringValue with the extra -1 argument, and ReadNumber and ReadWhole call GetExactNumberText. Each reader picks its own call, so the choice between text and exact number text is spread across two differently shaped APIs. The sibling readers are moving to one GetCell entry point with a CData::CellField selector. These include CTopnyOkruh, ProjectHeaderSheet and InputSheet. I want this class to match so the older calls can probably be retired. If CDimenzUsek keeps the old calls, it blocks that.

The change is mechanical. ReadText asks for CellField::Text, and both numeric readers ask for CellField::Number, keeping column, row and the trailing 0. The StoredNumber and StoredInteger parsing stays, and so does the positive-or-fallback rule. What I still need to check is that GetCell with Number returns the same exact text GetExactNumberText did. I also need to check that Text matches the old -1 behaviour. A test should pin down that a whole-number cell, an empty cell and a text cell read the same values and fallbacks as before.